When the link to a sensor drops and comes back, the program reloads the sensor's EEPROM before reading its values whenever the transfer target is EEPROM. That load throws away whatever the sensor held only in RAM. If the sensor restarted with defaults while the link was away, nothing tells the operator. On a reconnect the sensor's values should be read from RAM only, and nothing should be written. If the sensor now holds other values than at the loss, the program should say which ones and mark them, and keep the operator's values and unsent edits. A Connect after a loss that keeps unsent edits should report the EEPROM plausibility verdict along with the values now at their defaults.

Today `TryAgainQuietly` sets `options.throughEeprom` from `state_.TransferTarget == kTargetEeprom`. `TryToConnect` then keeps unsent edits for the same sensor and hands that flag to `ReadConfiguration`, which calls `sensor_.ReadConfiguration(throughEeprom)`. The existing reconnect test pins the result as commands 7, 15, 4, 2, 2. The 4 is the EEPROM load in front of the two reads, and that load is the problem. Values the operator sent to RAM alone, and has not stored, are overwritten by the EEPROM copy the moment the link recovers. So the reconnect must never load the EEPROM. Reconnecting, quiet or not, should read what RAM holds and nothing else.

The second gap is silence. A sensor that was power-cycled while the link was away comes back with defaults, and the editor quietly takes them. The operator needs to hear that the sensor holds other values than it did when the link was lost. That means comparing against what was held at the loss, not against the working copy with its edits. Hence the expectation "POWER: 400 -> …" while the unsent 450 is kept.

My plan is to split the read in `TryToConnect`. For the same sensor, a dedicated read after reconnection goes through RAM. If nothing was known of the sensor at the loss, it reads as an ordinary connection would, without the EEPROM, and discards edits only when there are none. The discard question stays for a different sensor. `TryAgainQuietly` stops deriving `throughEeprom` from the target and always passes false. I prefer this to simply flipping the flag inside `ReadConfiguration`, because the same-sensor case also needs the comparison against the values held at the loss, and an ordinary connect does not.

The Connect button after a loss is a separate case. The operator chose to connect, so loading the EEPROM there is legitimate. In the second test the target goes back to EEPROM and the commands include the 4. But the verdict of the EEPROM check must be said: the plausibility text for the rejected count, and then each value now at its default that differs from what was shown. Because the verdict belongs to recovering from a loss, I route `kConnect` to `Reconnection::Connect` rather than `Connection::Connect`. That is why the test file starts to include the control table: it dispatches the real Connect event. There is also a serial edge case. Reopening the same lost COM port must not first close it, because closing probably counts as an operator Disconnect and would end the pending loss.

Edge cases I want covered:
- GO continues after the reconnect, so the command 8 follows the reads.
- The working copy keeps GAIN 8 and the edited POWER 450, and `UnsentCount` stays 1.
- `DiffersFromSensor` flags GAIN.
- The same report text lands in a popup and in the info box, and the status bar says "values other than before (marked)".
- After a Connect, the active tab is the connection page.

The tests pin exactly this. The existing reconnect test changes to commands 7, 15, 2, 2, with a comment that loading the EEPROM would throw away what RAM holds. One new test covers a sensor reset during a loss while GO runs: two questions, the report prefix, the GAIN and POWER lines with their defaults, and the kept values. The other covers Connect after a server close with two EEPROM rejections. It answers No to defaults and Enter to keep edits, then checks the target, the commands, the page, and the exact verdict block with POWER 450 -> 500, GAIN 8 -> 6 and INTEGRAL 3 -> 1. The window-level reconnect test needs its wire prefix shortened to four commands to match.